The on-screen test fixtures for scrolled clicks and window sizes each carry a copy of the same program start-up and tear-down: prepare the application, reset the engine design, point the database at an unreachable server, create the windows and wait for the main window. The copies have already drifted. One waits with QTRY_VERIFY, the other with a named wait. They should share one fixture so that later changes to how the program is started for screen tests happen in one place, and so that waits report what they were waiting for.

Today ScrolledClickOnScreen and WindowSizeOnScreen each define SetUp and TearDown with nearly the same body. Both skip unless ChildScreen() is set, call startup::PrepareApplication, reset Engine with MakeDefaultDesign, set VINDARGAST_DB to a MariaDB string on port 1, create the windows with a short splash interval, and hold a ProgramFolder and RecordingDialogs. They differ only in how they wait for Form1 to be visible. The scrolled-click one uses QTRY_VERIFY. The window-size one uses WaitUntil with a description, which gives a readable failure.

I'll move that body into one shared base fixture in its own header. Both test classes then become empty subclasses, so the TEST_F names and the RunOnScreen filter "ScrolledClickOnScreen.TheCostWindow*" keep matching. The base should follow the WaitUntil form, since it names what timed out. I could have used a helper function that each SetUp calls, but the members folder and dialogs also have to be shared, and a base class carries them cleanly. TearDown must keep its early return when this is not a child run, because SetUp skipped and no windows were created.

While in the scrolled-click file, I'll switch the viewport-height wait in ClickHalfShownBox to WaitUntil for the same reason. The assertion stays the same: the viewport is taller than four box heights. Other on-screen fixtures probably still need a look for the same copy. The existing tests already cover this: both on-screen suites should still skip outside a child run and pass unchanged on the child screens.